The exported findings file has only ten columns: line, column, code, description, document type and number, country, explanation, value column and value. It leaves out details that users now get elsewhere. They want the export to also carry, for each finding, the column's name, what the field must hold, how many times the finding was reported, and which line a repeated record repeats. That way the spreadsheet matches what the client reports.

Today the CSV export writes ten fields per finding. It quotes a field only when it holds the active separator, as the comma case quoting "12,345" and the semicolon case quoting the explanation show. The semicolon file also starts with a byte-order mark. The text report is gaining a detail line per finding: column name, "expected:", and a repeats-line note. Its code cell also shows a times count, so StoredFinding probably carries columnName, expected, repeatsLine and a times value. The export should append the same four as column_name, expected, times_reported and repeats_line, after value, so existing column positions stay put.

Edge cases: an empty expected stays empty, and a repeats line of zero or less should be written empty, not 0, matching how detailOf skips it. Times reported defaults to 1 for a single finding. The export code needs the new header and fields. The test should pin the exact header and row for both separators, with a column name set, expected empty, times 1 and repeats_line empty. It should still check quoting and the mark.